The selection tools in the canvas editor do nothing today. Picking the rectangle, magic wand or polygon selector and clicking on a frame changes no mask. The set-centre tool is inert too. A half-drawn polygon never follows the pointer between clicks. Switching tools leaves any selection work dangling. I want these tools to work through the normal tool pipeline. The polygon outline should track the pointer, and switching tools should land a floating selection and end the selection in progress cleanly, so users can select, move and edit regions of a frame.

In ModifyBAM every call with kNoButton returns at once. The switch handles only the paint tools: Fill and the others before it, and anything else falls to the default and returns. So SelRect, SelWand, SelPoly and SetCent never reach any work. ToolBtnClick just calls EndToolActivity, which resets panning, the clone source and the polygon points. It leaves the selection state alone. The mouse handlers in the other file now route selection presses through SelectionPress and feed pointer moves to ModifyBAM while a polygon is being built. So ModifyBAM has to accept those calls and dispatch them.

The polygon is the one case that runs with no button held. I let the kNoButton guard pass only when the tool is SelPoly, Selecting is set and MovingSelection is not, and then only if at least one point exists. I don't drop the guard as a whole, or every hover would run the paint tools. Each selection case bails out while a drag of the pixels is in progress, or when no selection is being made, since MoveSelection owns that state. They only touch the mask, so copy_back stays unset for them. SetCent goes to SetCentre. The polygon's close click comes in through the closing_polygon_ member, which the press handler sets around the call. Putting it in the shared call struct would touch every paint tool.

For tool switching, FixSelectionPosition is meant to end every tool activity as well as bake the floating pixels. So I call it first, and call EndToolActivity again only when ToolLayer is not this controller, so it doesn't run twice. EndToolActivity itself also calls AbandonSelection. Tests should check these points. A rectangle drag changes SelMask but not WorkImage. The polygon outline updates on a move with no button, but not while MovingSelection is set. Switching tools after a drag bakes the pixels and clears Selecting.